Opening a config and saving it again can change what the game runs. A key unbound after its bind line, a hold pair with its own release, and chains the editor does not rebuild should all come back byte-for-byte as the game reads them. The key-reading contract and its stage order need to say so.

The reader's doc comments describe readkeybind as taking a key's last bind line, and taking the body of the key's last press alias whenever the editor writes that body as a hold alias pair. That is looser than what the game does. An unbind of the key after its bind leaves the key with no bind. A pair whose release differs from what the editor would write is only a bind whose text must be kept. The rule I am writing down is this: the body is used only when the editor would write the pair back as it stands, with the release driven by the file's factor. Otherwise the bind text is used. That means the factor has to be known before any key is read, so readbinds1 reads the default Slot10 string and the factor first. readbinds3 also has to decide which chains are the editor's own before the settings pass. Only those chains can be rebuilt. Foreign ones, such as a reverse chain with no forward chain or an alias that merely starts like a chain name, stay as written.

Since this is a header, only the comments change here. The implementation in the stages probably needs matching work, which I still have to check. Round-trip tests should pin the exact saved bytes for each case. That includes the Slot10 head line, CR LF endings, an unbind following a bind, a pair with a non-factor release, and kept foreign chains.